A transport stream recording that starts between key frames currently fails to average. Its first pictures refer to frames from before the cut and cannot be decoded. Such recordings are common and should still be averaged. Pictures the decoder cannot show should simply not count as frames, so a cut file averages like the whole one.

Today, when the reader drains a worker's decoder in finish, it fails with cannotRead if any picture sent in never came out. For AVI that is right, because the header's count includes every position. A transport stream cut at an arbitrary packet is different. Its leading B-frames and P-frames need pictures from before the cut, so the decoder withholds them and the whole file is rejected. I will keep the strict check for AVI only. Elsewhere the frames are the pictures actually shown. Frames for non-AVI files are already counted by a second reading, and that also goes through the decoder, so the count and the pictures probably agree. Whether the counting pass sees the same missing pictures still needs a look.

The test needs a still, 30-frame mpeg2video clip with a key frame every 6 frames and two B-frames. I cut it about two fifths of the way in, at a 188-byte packet boundary. The cut file's average should stay within 2 of the whole file's, and the whole file should stay near the still picture.